Today any user who can reach the data-restore menu item can restore a backup, and a restore replaces all data, including employees, their rights and the administrator's password. A clerk who holds that menu item should only be able to restore after typing the administrator's password. The check should happen before the backup file is read or any question is asked. The administrator should not be asked. A missing, cancelled or wrong entry should give a single clear refusal and leave the data untouched.

At the moment `AccountSetRestore` is built from the `DataModule` alone. `run` checks that the backup file exists and then goes straight to validating the file and asking its confirmation questions. Nothing looks at who is logged in, even though the restore overwrites the employees, their rights and the administrator's password. I want a gate in `run` right after the existence check. If `state().isAdministrator()` is true it passes. Otherwise it asks for the administrator's password through a prompt callback passed into the constructor, so the UI can supply a dialog and tests can supply canned answers. Every caller that constructs `AccountSetRestore` then needs a prompt, which probably means the menu code needs a look.

For the password check I don't want to copy the logic from `CredentialCheck::check`. Instead I'll factor out the part that reads `AdminPassword` from GG_XTBL, which throws when the row is missing, and add a helper that compares the typed password against the stored one. The helper uses the default from settings only when the stored value is empty, so login and restore stay consistent.

The outcomes, each giving exactly one message:
- No callback, or the user cancels: warn "只有管理员才能恢复数据！".
- Wrong password: warn "管理员密码错误！".
- A database error from the lookup: report it as a failure under "数据恢复".

A test should pin down that a clerk is refused in every one of these cases with exactly one message and the company name unchanged. It should also cover a broken backup file, where the password refusal must come before the file error. The default password must be refused once a real one is stored, the prompt text should ask for the administrator's password, the correct password should restore, and the administrator should not be prompted at all.